Saving a file opened under a "\\?\" name that ends in a dot or blank ("\\?\C:\x\name.") can write to or report a different file: normal path rules turn it into "C:\x\name". Names like "f:s" or "f::$DATA" open a data stream that a save by rewrite cannot put back in place. Names like "nul.txt" or "aux .c" open a device. These should be refused at open with a clear cause, and "\\?\" names should keep their exact meaning through a save. Running out of memory while a file is opened or saved must not leave a handle closed twice or not at all.

Today the Windows layer treats "\\?\" names loosely. FullPath passes every name through GetFullPathNameW. ResolveLinks ends by having WithoutLongPrefix strip the prefix from the final path without any condition. Both steps apply normal path rules, which drop trailing dots and blanks and map reserved names to devices. So "\\?\C:\x\name." can come back as "C:\x\name", and a rewrite (a temporary file, then a move onto the name) lands on the wrong file. Wine adds a further problem: it drops the trailing dot even in the final path that GetFinalPathNameByHandleW returns.

I want one helper that splits a path into its parts after the root, whether the root is a drive, "\\?\", "\\?\UNC\" or "\\.\". Several checks can then share it. A colon in any part marks a stream name, and the check has to come after the root is cut off, or "C:" would count. A device name is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit. It still counts with any extension, and with trailing blanks or dots before the extension, so "nul .c" is caught. WithoutLongPrefix should drop the prefix only when the plain form names the same file. That means no part ends in a dot or blank, no part is a device name, and the plain form is shorter than MAX_PATH. In every other case it returns the "\\?\" name unchanged.

FullPath should return a name that carries the prefix as it was given, since such a name is already full and meant literally. In ResolveLinks I have to keep the handle open past GetFinalPathNameByHandleW. That way, for a prefixed input, IsFileNamed can check that the final path still reaches the same file. If it does not, as on Wine, I keep the name that was given. Every exit then has to close the handle.

OpenFile should refuse stream names before calling CreateFileW. They get a new code that the system never returns (bit 29 set marks it as application-defined), and CauseFromOsError maps it to cause 18. Other files need the same constant and mapping so the shared code compiles. Device names are refused as kNotRegularFile, but only when the name has no "\\?\" prefix, because the prefix turns that mapping off. I refuse these up front rather than rely on the existing file-type check after open. I'm not sure that check catches every case, and refusing up front also avoids opening a console or port just to close it.

There is also a memory problem. OpenFile sets *out and only then records the name in OpenNames. If that insert throws, the caller already holds the handle while an exception is in flight, so the handle can be closed twice or leak. I'll insert first, close the handle and rethrow on failure, and set *out only after the insert succeeds. CloseFile should report a Close fault injection with NameOf(file). A test can then count closes of handles that the layer does not know about, which show up with an empty name. The POSIX CloseFile needs the same hook.

Tests should cover several things. FullPath keeps "\\?\C:\x\name." as it is. A rewrite through names ending in "." and " " changes that exact file and leaves the plain one alone; the test should skip where the system folds the dot (Wine). Stream and device names give streamName and notRegularFile at open. Finally, making allocations fail one at a time, starting from the replace step, should never produce an unknown close, and the saved content should stay whole.